The matrix operations take a Caller, but they never use it. Every HTTP token can do everything, whatever role it was given, and a changed route, name, lock, scene, schedule, EDID, beep, reset or firmware upgrade leaves no record of who asked for it. Each operation should first check the caller's role and refuse with "not allowed" when the role does not cover it. Each accepted change should write one log line saying what changed and who asked.

Some smaller gaps also need fixing:
- A failed rename write is silently ignored.
- The number of scenes has no limit, and every scene goes into each GET of the matrix.
- A full schedule list comes back as bad input instead of as a reached limit.

Today every public operation takes a `const Caller&`, and most of them leave it unnamed. Only `route`, `recallScene`, `lock`, `stage` and `take` use it, and only for lock ownership. `Caller` already has `frontEnd`, `peer` and `tokenName`, and a comment on it says roles and the audit log were meant to come later in the hub. `rename` calls `persist()` and ignores the result. That means a name can be published that the state file never got, and it disappears at the next start. `saveScene` accepts any number of scenes. When `scheduler_->put` reports the list as full, that becomes `Refusal::BadInput`, which tells the client it sent something malformed.

I want the role check inside `MatrixUnit`, not in each front-end. That way HTTP, MQTT and Videohub all go through one gate, and the header can promise that NotAllowed comes "before anything else". A small static `permit(caller, Operation)` at the top of each operation does this. It runs ahead of port validation, readiness and lock checks, so a caller whose role does not cover the operation learns nothing else. `Caller` gets a `role`. HTTP fills it from the token. The default stays Admin for front-ends that do not use tokens, since those are guarded by where they listen.

Logging goes through one `audit(caller, what)`, and it runs only once a change is accepted. For operations that persist, it runs after `persist()` succeeds. For beep, reset, EDID, firmware and take, which talk to the matrix, it runs after `readiness()` and just before the client call; route and recall log once `startSteps` has accepted the steps. A refused request therefore never appears as done. Everything in the line that came from a client is passed through `escapeForLog`: the token name, front-end, peer, and scene, schedule and port names. A single quoting helper handles names. Outputs are written as letters, so output 2 is "B", matching what the page and panel show, and an input target of 0 reads as "all inputs".

Recalling a scene is a problem as things stand. It goes through `routeSteps`, so it would be checked as Route and logged as a plain route. I will split the work into `startSteps`, which validates and sends. `routeSteps` then becomes the permission check plus the audit, with a text listing each in-range output and its input. `recallScene` checks Recall, calls `startSteps` directly, and logs "recall scene 'X'".

`lock` gets simpler. All of Take, Release and Force refuse with Locked when another owner holds the lock, except Force. The next owner is the caller for Take and 0 otherwise. When that equals the current owner nothing happens and nothing is logged, so repeated lock requests do not flood the log. `stage` logs only if the staged map actually changed, and `clearPending` logs only if something was staged. `take` logs the number of routes in its plan.

In `rename`, a failed `persist()` restores the previous names and returns StorageFailed before anything is published. `saveScene` refuses a new name with LimitReached once `kMaxScenes` is reached, but overwriting an existing scene is still allowed. A full schedule list also becomes LimitReached. Both new refusals need replies in every front-end: 403 "not-allowed" and 409 "limit-reached". The header needs the new private declarations and the constant. Tests should cover:
- each operation refusing a role without rights, with nothing sent and nothing logged;
- the exact log line for a few operations, including escaped names and the "token (front-end) from peer" form;
- a lock that is already held producing no line;
- a rename restoring the old names on a failed write;
- the scene cap refusing a new scene but allowing an overwrite.